After a Copy as PNG of a big canvas, the process stays about 600 MB larger and never shrinks back. Large picture buffers freed after an export should return their memory to the system. That way a long session doesn't keep a copy-sized footprint after every big export.

Today the startup hook every entry point calls (the GUI run, the CLI, capture, the fuzzer and the fault test) only raises Qt's per-image allocation limit through QImageReader::setAllocationLimit. The memory growth comes from glibc. Its mmap threshold is dynamic: each big block that gets freed raises it, up to 32 MB. After that, the pictures, bands and copies made during an export come out of heap arenas instead of mmap. When they are freed on worker threads, they stay in those arenas. Setting a fixed M_MMAP_THRESHOLD of 1 MB with mallopt turns off the dynamic adjustment, so every block of a megabyte or more is mmapped and is unmapped when freed. I'd rather do this than call malloc_trim after each export, because trimming would have to be put in every place that frees memory.

The call only exists on glibc, so I'll guard it and its malloc.h include with __GLIBC__. Since the hook now does more than set the image limit, I'll rename it to configurePictureMemory and update the header comment and all the call sites. A test could check that resident memory after a large copy returns close to where it started, though that is probably fragile.